Reading the per-postcode value lists, and above all the very wide alias lists, costs more than it should. Each decoded entry copies the whole previous value, builds the new one separately, then copies it again into a scratch area before storing it. Most entries in these lists just repeat the value before them, yet every repeat still gets its own stored copy. I want lists to decode and store with far less copying and memory, and repeats should cost almost nothing. Every entry must read out exactly as it does now, including cutting to width, street-type expansion and marked literals.

Today `GetSimilar` copies `previous` into a `std::string`, builds `result` from pieces of it plus the coded text, and `putBounded` then copies that back, cut to `width`. `readIntoArray` keeps three working buffers of width + 1 bytes each: running, coded and expanded. For each entry, `getThoroughFareType` gives either the running value itself or its street expansion written into `expanded`, and that is appended to a thread-local `std::string` with a terminator and an end offset. For an alias list about 10 kB wide, every entry therefore makes at least two full-width string copies, plus heap traffic when the result grows, even when the coded value is empty and the entry is only a repeat.

So the cost comes from two things: the copies made on every decode, and storing each repeat in full. I want to assemble the new value directly in the running buffer. In the general `$`/`|` case the kept prefix is already in place. Next I move the kept suffix with `memmove` from `p - suffix` to `prefix + textLength`, cut to the width limit. Only after that do I write the new text between the two. The order matters, because the text's slot can overlap where the suffix came from. The rule that counts beyond the previous length are clamped to it stays. A street-type number with no `$`/`|` after it is handled the same way: I shift the previous value, minus its own leading digits, to sit after the new digits, then copy the digits in, all cut to width. Plain literals and marked literals go through a bounded `memmove` copy, which now takes a pointer and a length, returns what it wrote, and allows overlap.

The expansion buffer can go as well. A helper that writes the stored text, whether the value itself or the value with its leading number dropped and the street description appended, can write straight into the gathering buffer. It bounds the description by whatever width is left, so no entry ever takes more than width + 1 bytes. The gathering buffer becomes a `std::vector<char>` that grows to at least double, or to `used + w + 1`, before each store. `getThoroughFareType` keeps its interface and uses the same helper. `GetSimilar` becomes a thin wrapper around the in-place decoder.

For repeats, an empty coded value with `keepPrevious` set leaves the running value unchanged. The new entry can then point at the previous entry's start instead of storing a copy, so I record a start for each entry rather than an end. The exception is a repeat of a marked literal. The repeat itself is not marked and may be street-expanded, so its stored text can differ. It has to be decoded and stored normally, which also clears `lastMarked`. When `keepPrevious` is off, an empty value becomes empty, not a repeat. I also need the empty case to clip a previous value that is longer than `width`, because `GetSimilar` callers may pass one.

Sharing text means the `entries` comment in the header must say that a repeat can share its text with the entry before. I still need to check that `freeEntries` frees only the one block. I also need to check that no caller writes into an entry's text, for example for capitalisation, since that would change its neighbour too.

Tests should pin down the in-place moves: a suffix moving left, a suffix moving right, and a suffix cut at the width. They should also cover text cut with no suffix left, a prefix larger than what remains, and street numbers both longer and shorter than the old ones. A list test should check that a run of repeats, including a repeat after a marked literal, reads out correctly both through `entries` and as padded items. It should also check that the value after the run decodes against the repeated value.